The test clock behaves unpredictably at its edges. An event that is already due when the program next waits, or when the test moves time, should run right away without virtual time passing. Crossing midnight should give the correct next date, including month ends and leap years. Date fields should never be left uninitialised. The documented Wait contract should also say how negative descriptors and signals are treated.

Today VirtualClock keeps the date in year_, month_ and day_ and the time of day in seconds_, none of which has a default. It also keeps an absolute elapsed_ so that events in the multimap can be ordered across midnight. The class comment still speaks of At(), though scheduling goes through After(). It does not say what happens to an event whose time has already come. RollMidnight exists but its contract is unstated. I want the rule to be explicit: at every Wait() or Advance(), events due at the current time run before any time moves, and each such run ends the wait early.

I will give the fields defaults of 2026-06-15 at midnight, so a stray constructor path cannot read garbage. I will split the advancing logic into MoveTo, which moves elapsed_ forward and never back, and RunDueEvents, which reports whether any event ran. Both Wait and Advance can then share the same steps instead of each keeping its own copy. RollMidnight must handle several whole days in seconds_, not just one. It needs month lengths and leap years, so it should probably loop.

Tests should cover these cases: an event scheduled with zero delay runs without waited() changing; an event that schedules another event at the same time also runs; crossing from 02-28 in a leap year lands on 02-29; a long Advance that spans several days gives the right date. The comment on Clock::Wait should state that negative descriptors are ignored and that a signal may end the wait early. SystemClock's implementation probably needs a check that it actually does both.